A register dump over a slow bus can take a long time, and today it cannot be stopped cleanly partway through: once started, it keeps reading every register from FIRST to LAST. Users want to break out of a long dump from the terminal and get a clear note of where it stopped and that nothing was printed, not a hang or a half-printed table. The single-value read and the dump should also tell the bus layer they only read.

Right now Dump opens the bus with OpenBus(tool, mode.pec) and then runs one of three paths: a single block read when mode.kind is 's', a loop in steps of kMaxBlock for 'i', and a loop over each register for byte or word reads. None of these loops checks whether the user asked to stop, so a wide range on a slow adapter runs to the end no matter what. Get opens the bus the same way and does one short transaction.

I plan to take the terminal's work handle from Tool::TerminalWork() and call its StopPoint at the top of each loop pass. That puts the check between bus transactions and never inside one, so the chip is not left mid-transfer. The message is built lazily in a small stopAt lambda and reads "interrupted at register X of FIRST to LAST; nothing shown", since the cells are only printed after the loop ends. StopPoint probably throws to unwind, which drops the partial cells; that still needs a look. In 'i' mode the register reported is the start of the block about to be read. The 's' path is one transaction and gets no check. I also pass Use::Read to OpenBus in both Get and Dump, so OpenBus and its other callers need that parameter too.

A test on the simulated bench should start a byte or word dump, request a stop after some registers, and check that the message names the right register and that no table is printed. It should also check that a dump nobody interrupts still prints the same table as before.